When resolving where a redirect response points next, `next_url` silently treats any `LookupError` (a `KeyError` or `IndexError`, for instance) as "no usable next URL". That hides real bugs in the redirect machinery. Only malformed-URL failures should be swallowed; everything else should surface to the caller.

Right now the lambda inside `pyhost::try_finally` calls `resolve_redirects` on the session and pulls one step with `PyIter_Next`. If that yields nothing and an error is pending, it clears the error when it matches either `PyExc_ValueError` or `PyExc_LookupError`, and rethrows otherwise. The comment names the cases meant to be tolerated: InvalidURL, LocationParseError, a bad port or encoding. Those are probably all `ValueError` subclasses (`UnicodeError` is), though I still need to confirm that for the library exceptions. `LookupError` is far broader, so a `KeyError` from a broken adapter or hook gets read as a bad Location. I'll limit the check to `ValueError`. One edge I need to check is an unknown codec name, which raises plain `LookupError`. It will now propagate, and I accept that unless it turns out to be reachable from header decoding.

While I'm there, I'll declare `r` inside the `if` condition, so it can't be seen or misused outside the `if` statement. Tests should pin down two behaviours: a redirect whose Location header is unparseable still returns an empty object, and a `KeyError` raised from inside `resolve_redirects` now reaches the caller.